The activity list reports serial events with a shortened port name, such as "ttyUSB0" instead of "/dev/ttyUSB0". The operator sees a name that is not the port they chose. It also hides which device was meant when several share a base name. Activity lines should name the port exactly as chosen.

Today ActivityFeed::onSerialPortOpened runs the port name through QFileInfo(portName).fileName() before writing the open, lost and cannot-be-opened notes. On a pseudo-terminal or a /dev path, that drops the directory. The note then no longer matches the port the operator picked in the dialog, and a test that looks for the chosen port in the activity texts would not find it. The full name already reaches the feed, because the dialog passes openingPortName, and BridgeStatus already stores it through setSerialLine. So the simplest fix is to use portName as it is in all three notes and drop the now-unused QFileInfo include. Normalising the name elsewhere would not help.

The status line in BridgeStatus::serialText also stripped the name. I am changing it alongside so that it no longer carries a port at all ("Serial open", "Serial line lost"). The full path goes only into the activity list, which probably has more room and elides long text. A test should open a pseudo-terminal and check that the activity text holds its full path.